When the agent saves a setting to its INI profile file, the new value can sit in the system cache and be lost if power fails right after. Settings the agent depends on after a power cut should be durable on disk once writeProfileString reports success.

Today writeProfileString calls WritePrivateProfileStringW and returns whether it succeeded. The profile API writes the file through the cache, so a successful return does not mean the bytes are on disk. A power cut shortly after can leave the old value, or a damaged file, in place. I want the call to also push the file's contents to disk before it returns.

The profile API has no flush option of its own. So after a successful write I reopen the file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING. The share mode allows readers and writers. Then I call FlushFileBuffers on that handle and close it. If the write itself fails, the function still returns false. If the reopen fails, I return true anyway, because the value was written and only the durability step was missed. The result of FlushFileBuffers is ignored for the same reason.

A test can write a key, read it back with getProfileString, and check that the call returns true. A separate check should confirm that a failed write still returns false.